When a job rewrites a PDF, the output's trailer should keep the entries the program does not use itself, such as /Custom (kept) or /CustomRef 3 0 R, written back as they stand. It matters because those entries belong to the document, and dropping them quietly loses data. An output that strict PDF readers accept should still carry them next to the program's own entries, like /Root and /Info.

The writer now probably writes only the trailer keys it manages itself, such as /Root, /Info and /Size, so any other key in the input's trailer is lost. The writer's own unit tests pin down the details: keys are written after the program's own, a key given twice keeps its first value, escaped names keep their spelling, and keys the writer writes itself, escaped or not, are not repeated. A key with no value, or a value that is not a PDF value or would cut the trailer, such as a string that does not close, is left out. A trailer that still does not read back makes the write fail and replace nothing. That part is covered by the writer and disposal tests.

This file's test runs a real file through a job and checks it with outside readers. I'll build a small three-object PDF whose trailer has /Custom (kept) and /CustomRef 3 0 R, set the title through SetInfo, then check that `mutool show trailer` prints both entries and that pdfinfo shows "Title: T". The reference case matters because renumbering or dropping objects could leave it dangling. Pointing it at the page object makes sure it resolves to a real object.